The Load file dialog always opens in the process's current folder, so users must browse back to where they last loaded from every time. It should open in the folder used last time, including after a restart, so repeated loads from the same place take fewer clicks.

Right now RunFileDialog builds the QFileDialog with QDir::currentPath() as its directory, whatever the caller wants. The request struct already carries the title, filter and an optional choice, so the natural place for a starting folder is another field on TFileDialogRequest. I'll add StartFolder, empty by default, and have RunFileDialog fall back to the current path when it is empty. That keeps every existing caller behaving exactly as before without touching them. Changing the process working directory instead would affect unrelated code that relies on it.

The caller that remembers the folder is probably the main window's Load action. It should store the chosen file's folder in its settings and pass it back on the next request. That code still needs a look. An empty string is the only "unset" case I handle here; a folder that no longer exists is left to QFileDialog. The test should run the window twice over a temporary settings file and check that the Load dialog's folder is remembered. Fake dialogs can observe StartFolder directly.